The helper that reads a PDF's page count via pdfinfo lives inside a single test file. Other report tests need to check page counts too, and they should not copy it. Make the page-count check available to every test that uses the shared report test header.

Right now pdfSeiten is a free function in one test source, next to pdfText. It starts pdfinfo, waits up to 30000 ms, and returns the integer after the "Pages:" prefix. If no such line appears, it returns -1. Only that file can use it, so any other test that wants to check page counts would have to duplicate it. The shared header already holds the report event helper class that builds test records, so the function belongs there. I'll move it verbatim and delete the local copy.

Since it now sits in a header that several translation units may include, I mark it inline to avoid duplicate-symbol link errors. The header needs QProcess included. Its behaviour stays the same: the -1 fallback still covers a missing pdfinfo or unreadable output. pdfText stays where it is. The existing test that calls pdfSeiten should still pass through the header unchanged. The shared report header probably already pulls in QString.